The empty-fields alert ("Campos Vazios") gets its title by searching for the alert's hidden title label and forcing it back on screen. That breaks whenever the base dialog changes how it builds its title. Alerts should accept a title directly, so this dialog just passes it in and still shows a centered title.

Right now AlertDialog forwards the message text to ModalDialog as if it were the title. Then it finds the "Title" label by object name and hides it. EmptyFieldsDialog undoes that afterwards. It sets the window title and accessible name, looks the QLabel up by kName plus "Title", sets the text, centers it and shows it again. This depends on the label's object name and on the order of construction, so it is fragile. I am giving AlertDialog a title parameter that goes to ModalDialog. It centers titleLabel() itself. When the title is empty, it falls back to using the text for the window title and accessible name.

EmptyFieldsDialog then only forwards kTitle, and its constructor body and the QLabel include can go. Other callers of AlertDialog, including the static helper now named open, still need a look. An empty title is probably what they pass. A test should check that the dialog's title label reads "Campos Vazios", is centered and is visible, and that the message text is unchanged.